While an older book is being upgraded, the window redraws flat out for the whole upgrade. That burns CPU the index build needs and slows the upgrade. The upgrade's progress line, and any list waiting on an order index, should still move on their own without mouse input, but at a modest steady pace.

Today, after each frame, work_between_frames returns app.upgrading(), and if that is true I set `again = true`. That forces the loop to draw the next frame immediately, with no wait. The old comment assumes the upgrade work runs between frames, so continuous frames were what drove it forward. But the upgrade runs on the index build's thread. Redrawing back to back only competes with that thread for the processor. The frames exist to show progress, not to do the work.

So instead of forcing `again`, I will pull `deadline` in to at most `glfwGetTime() + kUpgradeRedrawSeconds`, a tenth of a second, with std::min. That way an earlier deadline set by other logic still wins. Input still wakes the loop as before. I will rename the predicate and rewrite the comment to match. I still need to check how `deadline` is initialised and consumed later in the loop, and that it is reset each iteration, so that this bound does not carry over once the upgrade ends. A test should check two things: during an upgrade the loop waits about 0.1 s rather than spinning, and it still wakes without input.